Each kind of bill moves stock in its own way, and that knowledge is repeated in several places. The stock reports, the item register and the bill screens each hard-code table names, joins and signs per family. They can drift apart, so a bill screen's stock or the register's balance may disagree with the stock report's closing stock. Every stock figure the program shows should come from the one closing-stock rule and agree by construction. It should also be possible to ask for one product's stock on hand directly.

Today ProductStock hard-codes received() as purchase + saleReturn and issued() as sale + purchaseReturn. The movement reader takes raw line, header and join strings, and the item register builds its own four INSERTs, each with its own table pair, join and sign literal. The sign of each family therefore lives in at least three places. A bill screen wanting the stock of a product has nothing it can call that goes through closingStock.

I want the bill-family description to own the facts about each family: its tables, its line join, its stock sign and whether it sits on the purchase side. The header will include billfamily.h and give ProductStock a movedBy(BillKind) that picks the matching Measures. received() and issued() then move out of line, so they can be computed from each family's stockSign instead of being fixed sums. I'll also declare stockOnHand(Database&, const QVariant&). It returns closingStock over every family's lines for the product, with or without dates. A missing master row counts as an opening of 0. The product is taken as a QVariant and bound as given, so it compares exactly as the lines' ProductId does.

The movement query gains an optional product filter, where 0 means every product. The item register derives its column sign from purchaseSide and stockSign. A data-driven test should check, for each family, that one line moves the stock by the family's sign and lands in the register's purchase or sale column with the right sign. It should also check that the line keeps its product from being deleted and that the family's tables exist in the data file.